A very long delay such as sys.delay(math.huge) or sys.delay(1e300) should simply wait until the script is stopped. Today the deadline is built by adding a capped duration to the clock's current time, which can still run past the clock's range. Enormous delays should never produce an out-of-range deadline.

At present sys_delay truncates seconds × 1000 after capping it at 1e15 with fmin, casts it to long long, and adds it to steady_clock::now(). The cap keeps the count finite, but 1e15 is an arbitrary number, not a bound tied to the clock. Whether now() plus that many milliseconds fits in the time_point depends on where the steady clock's epoch lies and on its representation. That is outside our control, so the sum can overflow in principle.

My plan is to drop the cap. I take the start time once, then use duration_cast to turn time_point::max() minus start into whole milliseconds, which gives the remaining room. If the requested milliseconds reach that room, the deadline is time_point::max(). Otherwise I cast and add as before. This way the cast and the addition only happen when the result fits. Infinity and huge finite values fall into the max branch, while NaN and non-positive values still return early through !(seconds > 0). The wait loop keeps checking IsAbortRequested, so a max deadline means the delay lasts until the script is stopped. A test should check that a huge or infinite delay returns once an abort is requested, and that ordinary short delays still return on time.